Two problems in the upgrader's run. First, when an event handler frees the component while the engine is blocked waiting for the done signal, the wait or its end writes into a component that no longer exists. This happens after the wizard's completed page or during a check-only run. The engine should notice that it has been freed and return cleanly. Second, info files written on other systems give target folders with backslashes, so a target like %TEMP%deep\er\x.dll does not end up in nested folders. Those targets should land where they say.

Today doneSignal_ is a plain THandle member. StartNextFile calls WaitForSignal(doneSignal_, 0, true) after ShowWizardCompleted and then reads aborted_. The wizard's finish hook captures this and checks alive before signalling. While the wait runs, messages are pumped, and a handler can free the component. The wait then refers to a handle inside a freed object, and the read of aborted_ afterwards touches freed memory.

I make the handle shared. Every wait first copies the shared pointer into a local and waits on *done, so the handle outlives the component for as long as the wait needs it. After the wait I check a weak_ptr to engineAlive_, taken before the wait, and return before touching any member if it has expired. The wizard's finish hook can capture the shared handle instead of this, so it can always signal safely and no longer needs the alive check. The abort hook still needs this, so it keeps its alive check.

A scope guard that clears checkOnly_ in CheckUpdates would write into freed memory, so that path changes the same way. Every other SignalWait caller now dereferences the pointer.

For the targets, I turn each '\\' into '/' before ExpandFolderMacros. The "no slash means relative to CurrentFolder" test then sees the converted separators. I convert before expansion, so the result of a macro like %TEMP% is not touched. A test should publish a target with backslashes under %TEMP% and expect deep/er/x.dll.uTMP to exist. The freed-during-wait paths need a test that deletes the engine from an event handler.